Saving a document checks only the right to add or edit documents of that kind. An operator who lacks the right to a warehouse or an account can still save documents that use it. Saving should also refuse, with a clear message, any warehouse or account the operator may not use.

Today may_save_document builds the right from "913" plus the kind ID and checks only "01" for a new document or "02" for a stored one. Warehouse rights ("911" plus the warehouse ID) and account rights ("912" plus the account ID) exist, but saving never consults them. So a document can name a warehouse or account the operator is barred from. Adding a defaulted parameter that lists the warehouses and accounts in use keeps every existing caller compiling. I can still pass the real IDs from the stock, receipt/payment, batch settlement and repair order saves. A warehouse transfer needs both of its warehouses. An audited repair order changes only its remark, so it passes an empty set.

Empty and "-1" mean none, and those are skipped via is_record_id. IDs are trimmed before the check. The warehouse check runs before the account check, and each has its own refusal box. Tests should cover each refusal message, a transfer refused on its counterparty warehouse, and an empty or "-1" ID passing.